Opening the player's renderer on an X window is too slow and too fragile on machines without a graphics processor, such as Xvfb or most virtual machines. Each time, the player first sets up OpenGL. There it is only emulated and is thrown away again, yet on a busy machine that setup eats most of the time that creating the play object waits for. When the GL library cannot make a context on the window at all, opening fails outright, although software drawing would work. Opening should also say why it failed.

Today `CDDrawRender::Open` checks the window with `QueryNativeWindow` and starts SDL video. Then, under the global SDL lock, it takes the window with `SDL_CreateWindowFrom` and asks `SDL_CreateRenderer` for SDL's default choice. If no renderer was named through `SDL_RENDER_DRIVER` and `IsSoftwareOpenGL` reports an emulated GL, it destroys that renderer, turns off framebuffer acceleration and makes a software renderer. So on llvmpipe-style setups the whole cost of loading GL and building a context is paid only to discard the result. Worse, if the default renderer cannot be created, nothing else is tried: the window is destroyed and `Open` returns false. None of the failure paths log anything, so it is hard to tell from a report which step broke.

The cause is that the decision to try OpenGL comes after SDL has already committed to it. Taking over a foreign window is where SDL decides whether to load GL, governed by `SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL`. So I need to know before `SDL_CreateWindowFrom` whether OpenGL could run on hardware. The cheap signal is whether the X server offers DRI2 or DRI3. I'll add `XServerRendersDirectly` next to `QueryNativeWindow`. It queries both extensions over the existing xcb connection, and a function-local static caches the answer so it is asked once per process. OpenGL is tried only when that is true or when the user named a driver explicitly, because then honouring the request matters more than speed.

I'll move the window-plus-renderer setup into a private `OpenSurfaces(window, allowOpenGL)`. `Open` then calls it first with `tryOpenGL`, and again with false if that fails and OpenGL was being tried. That covers a GL library that cannot set up a context on this window: the second attempt sets the foreign-window OpenGL hint to "0" around `SDL_CreateWindowFrom`, so GL is never loaded, and restores it to "1" right after. Each attempt must leave `m_sdlWindow` null on failure so the retry starts clean. It does, because the function destroys the window when no renderer results. The `IsSoftwareOpenGL` check stays inside the OpenGL branch. Emulated GL can still appear with DRI present, so I keep discarding it and falling through to the software renderer. That fall-through now happens within the same window instead of needing a second takeover.

An alternative would be to always create the window with GL off and only add GL later. But SDL fixes that choice when it takes the window over. Another would be to keep calling the default renderer and merely add the fallback. That keeps the slow setup on exactly the machines that suffer from it, so I prefer the up-front check.

Edge cases follow from this. `SDL_getenv("SDL_RENDER_DRIVER")` set with no DRI still tries OpenGL and still skips the emulated-GL discard, as before. Restoring the hint to "1" assumes that was the prior value; I should check whether anything else in the project sets it. The framebuffer-acceleration hint is still set to "0" before the software renderer, unchanged in spirit. Each failure point in `OpenSurfaces` gets a `g_DebugLog` warning carrying `SDL_GetError()`, and the window query failure is logged too. The header needs the `OpenSurfaces` declaration, and the xcb file needs `<cstring>` for `strlen`.

A test should pin down a few things. Under Xvfb, opening succeeds with a software renderer and GL is never loaded. With a broken GL but DRI reported, the retry without OpenGL succeeds. With `SDL_RENDER_DRIVER` set, the named driver is used. After a failed first attempt, no window is left behind.